When a failure happens on a worker or loader thread, the diagnostic written at the Python boundary reports the name of the thread that catches and rethrows it, usually unnamed or the caller's thread. The message should instead name the thread where the failure actually arose, so users can tell which worker failed.

Today run_on_worker_threads starts its threads without naming them. Worker failures are caught there and rethrown on the caller's thread, either as a Fault with the error-value prefix and the original source location, or through fail. The boundary's write_diagnostic then asks pthread for the current thread's name, but by that point the current thread is the caller's thread. The source position survives the hop between threads, but the thread identity does not. So the fix has two parts. Each worker gets a name as soon as it starts, and a Fault records the thread name when it is constructed, the same way it already records its source location.

I name each thread "qv-worker-" plus its index before the task's try block. The naming has to be noexcept because it runs outside the failure handling. The limit of 15 bytes matters for long prefixes, which get cut off. When I rethrow a Fault, I keep fault.thread_name() through the new three-argument constructor, because the two-argument constructor would record the caller's thread name. Errors that are not Faults still go through fail, so they probably still report the thread that rethrows them. That gap is worth noting. current_thread_name moves out of the Python layer, and raise_fault now takes the name as an argument. A test should throw from worker i and check that the diagnostic names "qv-worker-i".